When a render stream is started after the USB device has vanished but before the bus reports the removal, the render thread never comes to rest: it keeps cycling without ever stopping or idling. A start on a vanished device should end the thread cleanly, submit nothing, and leave no transfer counted as in flight.

Today the render thread handles the run event one slot at a time. On run it adds a transfer in flight, calls RunRenderTransfers, and continues the outer loop, which clears renderReset at its top. In RunRenderTransfers, a set deviceGone only turns submit off, grouped with the existing-reset check, so no reset is ever raised for it. Even if a step did raise the reset, the next outer pass would clear it. Run stays signalled, so after the loss the thread keeps taking slots and never reaches stop or reset. Capture does not have this problem because its inner loop keeps taking slots without clearing reset, breaking only on stop or reset and then giving the slot back.

I will move that capture inner loop into one shared helper, declared in the header, that both threads call, so render also keeps a self-raised reset until the thread sees it. I will also move deviceGone into the branch of RunRenderTransfers that sets renderReset. I prefer this to patching render's continue separately, because the two threads should not drift apart again. The helper must give back the slot it took before it returns stop or reset. I still need to check that the abandoned step releases its in-flight count. The test starts rendering, unplugs the device during a transfer, stops, and starts again. It then checks that the thread ends, no new transfer is submitted, in-flight is zero and deviceGone is set. A manual clock that, while the test waits for the thread to end, only advances when the thread waits catches the spin.